A machine description can nest objects and lists to any depth today. A file, or a JSON value handed straight to the Machine constructor, that nests very deeply (100,000 lists, for example) goes through code that recurses over the value, and that can exhaust the stack and crash the process instead of failing cleanly. I want descriptions nested too deeply to be refused with an ordinary MachineError that names the path of the first value that is too deep. The limit should match what the component's XML reader allows. Descriptions within that limit must still load.

Today a description is checked member by member through the json_path helpers, which join paths and fail with a MachineError. Nothing limits depth. Any walk that recurses over the JSON value follows its nesting directly, so a hostile or corrupt description a hundred thousand levels deep can overflow the stack before validation ever reports anything. I am not sure the JSON parser itself copes with that depth, so the test should load such a file both through ReadDescriptionFile and through nlohmann::json::parse handed to Machine. That shows the refusal happens either way.

I'll add a depth check to json_path, beside OnlyKeys, with a limit of 256 levels, matching the XML reader. The description itself counts as level one. The check can't recurse, since that would reintroduce the very problem. It will keep an explicit vector of levels, each holding the node, an iterator to the next member, and the index of that member. When it is about to push a structured member while already holding 256 levels, it rebuilds the path from the stack. Object levels use the key just before `next`, and arrays use `index - 1`. It then fails with "expected at most 256 levels of nested objects and lists". Scalars never count, so an array of numbers at the last level is fine. The description loader must call this before any other walk. I still need to confirm where that entry point is, so that both the file path and the in-memory path go through it.

The test nests a value under pnp/deep, which puts it at the third level. Within that value, 254 levels sit exactly at the limit and must load. 255 levels must fail, naming pnp/deep followed by 254 steps of "/0" or "/a". The 100,000-level cases must fail with the same message, which shows the error names the first value that is too deep and not the deepest one.